When writing to the radio, a radio that answers every handshake but never acknowledges a data block is restarted silently without end. The user is never asked what to do, and the write never finishes. The wanted behaviour is this: after the usual two silent restarts, the third time-out in a row prompts the user, even though each handshake was answered. A block the radio really acknowledges should still restore the two silent restarts.

Today `LinkSession::sendWriteBlock` always sets `v_.TimeoutCount` to `kTimeoutCountAfterWrite`. That includes the block sent straight after a restart's handshake. So every restart puts the time-out budget back where it started. The existing test says so outright: each restart's block resets the count to 8, the user is never asked, and the run only ends because the radio recovers. A radio that keeps taking handshakes and dropping blocks would loop for ever.

I want only an acknowledged block to restore the budget. In `sendWriteBlock` I can tell the block is answering a handshake when `v_.EchoLength == kHandshakeLength`. In that case I leave the count alone unless it is below `kTimeoutCountAfterWrite`, and then I raise it to that value. The very first block of a run still gets the write value. Restart blocks no longer wipe out the earlier time-outs. Skipping the assignment entirely for handshake answers would be wrong, because the first block needs the write value. Every other block keeps the unconditional assignment, so normal progress still restores the budget. The time-out path and the exact direction of the count probably need a quick look to confirm the comparison is the right way round.

The old test has to be rewritten. One test should cover a single unanswered block followed by acknowledged blocks and a later time-out. That run should finish with no prompt, "Write Data OK", and the radio memory equal to the image. A second test should drop every first block after a handshake and answer the prompt with Cancel. It should pin exactly one prompt, the handshake/block summary, and a failed end.